The modem-line constants are spelled in capitals (CTS, DSR, RI, DCD). Other identifiers in the project are moving to a lowercase style, so these four stand out. Rename them to match that style, keeping their bit values and the lamp behaviour unchanged.

ShowModemStatus reads the channel's status word and lights four labels. lblrx6 follows DSR, lblRX1 follows DCD, lblrx9 follows RI and lblrx8 follows CTS. Each lamp compares its bit against the inverting level held in state.IndicatorLevel. The bits come from the ModemLine namespace, where CTS is 0x10, DSR 0x20, RI 0x40 and DCD 0x80. Those uppercase names look like macros and clash with the lowercase naming the codebase is adopting; test code is probably being renamed too, given showParameterSet in the polling tests. I'm renaming the four constants to cts, dsr, ri and dcd. Their values stay as they are, because the status word's layout is what the lamps and tests depend on.

This is a pure rename, so every user has to move at the same time. That means the header, this function, the bit assembly in QtSerialChannel::modemStatus, and the lamp and polling tests. Any other reference elsewhere still needs a search. The existing tests already cover the behaviour: all sixteen combinations in bits 4–7 with the noise bits 0x0F set, plus the click-to-invert timing. They should pass unchanged in meaning.